The message fuzzers need updating now that BINDATA messages are handled. A parsed BINDATA message is never written back out, so the write-then-read round-trip check does not apply to it. Receiving one also stores a file, and fuzzing must not put files into a real or shared store. The fuzzers should keep running cleanly as BINDATA support lands.

CheckRoundTrip already skips HailMessage, because HAIL's body is never read. Every other parsed message is turned back into text with ToString and reparsed for up to four rounds until the text settles. A BinaryDataMessage is only read on the client. The client answers with a BINACK and never writes a BINDATA frame, so a round-trip check on it tests nothing real and would probably fail. I will skip it with a second dynamic_cast, next to the HAIL one, and write a short comment saying why. The sibling fuzzer has the same HAIL condition, so it gets the same BINDATA exclusion.

File storage is the other concern. Receiving binary data writes into a file store, and a fuzzer run must not touch a real directory or one shared with another process. I will add an LLVMFuzzerInitialize that calls CorvaneFuzz::UsePrivateFileStore once at startup, before any input is run. Both fuzzers need this hook, and the helper header has to be included in each.